The sources no longer match the project's formatter settings. Running the formatter rewraps many statements, including the loop in Program::attachSketch that connects the input fields to the sketch. Code should match formatter output exactly, so format checks pass and real edits aren't buried in whitespace churn.

In attachSketch the range-for over the text boxes (txtmat, txtmas, txtrolle, txtradius, txtbruecke, txtabzug, txts, txtdz) is broken inside the braced list, with txtdz alone on the continuation line. The current formatter output instead breaks after the colon and keeps the whole initializer list on one line. The same drift shows up elsewhere: the JobTexts initializer in SketchPanel::refresh, the bool declarations and aligned trailing comments in BendGeometry, and the assignment to g.unreachable in ComputeBendGeometry are all reflowed. So the cause is probably a changed formatter configuration. That is why I am reformatting to match rather than tuning individual lines by hand.

This is whitespace only. The same eight fields stay connected via QLineEdit::textChanged to SketchPanel::refresh, and the unloaded handler is untouched. The check is that the formatter reports no further differences across the changed files and that the build is unaffected. No behavioural test is needed.